When the MFT sweep completes, it tells the host that the whole scan finished. Only the scan knows how the run really ended, because work after the sweep or problems met along the way can change that outcome. So today the host can hear "finished" too early, or hear it from the wrong place. The sweep should report only its own progress and leave its record reader in the scan context, even when there is nothing to sweep. Telling the host how the run ended belongs to the scan, and should happen exactly once.

Right now `SweepMft` reports progress as `position` and `percent` events, at most a thousand times. It ends on the record count and "100.0%", and then it sends a `finish` event. It also sends `finish` when the table has only 16 records and nothing is swept, but not when the host asks it to stop. Because of this the sweep decides on its own that the scan is over. That clashes with the wider work: saves can now be partial, the free-space scanner counts unreadable units, and `ScanContext::Reset` tears the results down in a fixed order. How a scan ended is a summary of the whole run, and the sweep does not have that summary.

So I am taking the finish signal out of the sweep entirely. The scan that calls it will tell the host how things ended. One option is to keep the sweep's event and let the scan skip or override it. That would still leave two places that can claim the end, and a host could get the signal twice. With one owner it is sent once and carries the real outcome. The cancel path already sends nothing, so it needs no change. The empty-table path is the one that needs care. Its only sign of success used to be the finish event. The useful fact to check now is that `context.recordReader` is still left behind, because rows for MFT items build their `CMftDelFile` from that reader.

In the tests, the progress test should assert that the sweep sends no `end` event, since the scan, not the sweep, reports the ending. The small-table test should drop its finish check. For the 16-record case it should check that no `position` events arrive, that nothing is found, and that the reader is still set. The cancel test should drop its "no finish" check, which is now true in every case. The scan-level code that sends `end` still needs a look, so that it fires once for every MFT scan, including the empty one.